Two crash-loop test suites each carry their own copy of the code that reads MORVENTO_CRASH_LOOPS and MORVENTO_CRASH_SEED from the environment, falling back to a default kill count or a random seed. The copies can drift apart, and any fix or change to how the campaign is set up has to be made twice. Both suites should read these settings through one shared place, and the variables should keep working the same way.

Right now this file defines a local EnvironmentNumber helper that uses atoi on the variable, or returns the fallback when the variable is unset or empty. KilledWritersLoseNothingAndReindexRepairsTheIndex then reads MORVENTO_CRASH_SEED itself with strtoull, draws from std::random_device when the seed is missing or empty, and passes both values to RunLoops. The order crash-loop suite has the same code almost line for line. I want one shared common/crash_campaign.h with two functions: CrashSeed(), and CrashKills(fallback), which takes the suite's own kDefaultKills. That keeps each suite's default in the suite, while the parsing lives in one place. A single function returning both values would hide that fallback, so I keep them separate.

The shared functions must keep the same rules: an unset or empty variable means the fallback, and the seed is parsed as a decimal unsigned 64-bit value. Here I call them through testing::, and the order suite calls them without a namespace prefix, so I need to check how that file brings the names into scope. Once the local helper is gone, this file may no longer need cstdlib or random, which is worth checking. A small test should cover the empty-string fallback and show that a set seed comes back exactly.